When the save form's custom field list names a field that has no definition, building stops with an error partway through. The form is then left without its Save/Cancel buttons placed or its size set, so whatever was built cannot be saved. The form should stay usable.

Right now Add_Customized_Fields places cmd_Save and cmd_Cancel and calls setFixedSize with the layoutFor(0, 0) geometry only when gOpt_SaveForm_Fields is blank, and then returns. For a non-empty list, the buttons and the form size probably depend on code that runs after the fields are built with the full layout. When an undefined field aborts the building and the error is reported against frm_Save_Cal.Add_Customized_Fields, that later code probably never runs. The form is then left unsized and the buttons are not where the user expects them.

My fix is to always set the fixed-only baseline first: place both buttons and fix the size from layoutFor(0, 0), then return early if the list is blank. The normal path still rearranges everything using the full layout. An early abort now leaves a working form rather than a broken one. I prefer this to repeating the placement inside the error path, because that would duplicate the geometry, and one baseline covers every way out of the function. A whitespace-only list still counts as empty. How the one built field affects the final height still needs a check against the sizing code after the loop. The test should open the form with "2314,9999,2356" and check four things: exactly one error at that location, exactly one built field, the form height, and that clicking Save leaves gSaveCalCancelled false.